When a file name cannot be used on the server, the refusal message sometimes fails to say which characters are at fault. Zero-width marks, line separators, no-break spaces and broken halves of surrogate pairs print as nothing, or produce text that is not valid. The message should name each such character in a form the user can see. Names containing |, *, ?, # or %, or ending in a dot, are currently accepted. Windows servers may refuse or rename them, and the page's links may then point at the wrong file. These names should be refused too.

Today `shownCharacter` has special wording for carriage return, line feed and tab, and names any single Other_Control character as 制御文字 with its code. Every other character is returned unchanged. That is fine for letters, but some characters print as nothing or as invalid text. A lone surrogate from a name decoded out of broken bytes is one. Others are a zero-width space or BOM (Other_Format), U+2028 and U+2029, and spaces such as U+00A0. The message then says a character cannot be sent and shows an empty slot. I want those to come out as "U+" plus the four-digit uppercase code. The code string is the same one the control case already builds, so I compute it once and reuse it. I exclude U+3000 from the space rule. A Japanese reader sees it as an ordinary full-width space, and it is probably held by the server's codepage anyway.

`shownCharacters` has a related flaw. It treats a high surrogate as the start of a pair whenever any character follows, even if that character is not a low surrogate. So a broken half gets glued to its neighbour and shown as garbage. I'll take two code units only when the second really is a low surrogate. A lone half then reaches `shownCharacter` alone and is named by its code. `shownName` has the same issue. It blanks control characters but passes a lone surrogate straight into 「」, leaving the message as invalid UTF-16. I'll step over real pairs and replace unpaired halves with the replacement character.

The charactersNotHeld branch currently puts the codepage's `lacking` string into the message raw, so an unseen character there is still unseen. Routing it through `shownCharacters` fixes that. But the markup branch joins with spaces, and printing lacking letters like 𠀋 or ① as a spaced list would change how ordinary cases read for no reason. So I'll add a `spaced` argument. When every character shows as itself and spacing is off, they stay side by side as before. As soon as one is named in words or by code, the list is spaced, because "U+200BU+00A0" would be unreadable. The markup call keeps the default of spaced. This also removes duplicates from the lacking list, which is harmless and probably already true.

The reserved set currently covers markup and path characters. I'll add |, * and ?, which Windows servers refuse. I'll also add # and %, which cut a link short or read as an escape, so the page would ask for a different file. A trailing dot gets its own message, placed after the leading/trailing-space check. Windows drops that dot on upload, so the file would sit under a name the page doesn't link to. Existing callers that accepted such names will now see refusals. The log registration and folder paths that share this check probably need a look, but refusing up front is the intended outcome.

One edge case: the code is computed from `ch[0]` before the size test. That is fine only because `shownCharacters` never passes an empty string. For a two-unit pair I set the category to Other_NotAssigned so no rule fires and the pair shows as itself, emoji included.

Tests should feed names through `remoteNameRefusal` and check the parenthesised part. A lone U+D800 should give （U+D800）. A zero-width space gives （U+200B）. U+2028 with U+00A0 gives both codes separated by a space. A leading BOM with an ideographic space names only U+FEFF. Each refusal should also survive a round trip through UTF-8 unchanged, which proves no half pair is left in the text.